Composing a part of the preview surface that has a background picture is slow, and it shows when scrolling or redrawing tiles. Today the whole part is filled with the stretched background first, and then the records are copied over it, so the background is scaled and mixed for every pixel even where the records cover it. That costs an extra full image and an extra pass. I want the composed part to look the same, up to the odd one-step rounding difference in a channel, but with background work done only where the key colour lets it show.

Right now ComposeSurfacePart allocates an RGB32 image for the part and either fills it black or runs StretchPicture over all of it. It then asks the drawing for its records, and copies every record pixel that is not the skin key colour over the background. StretchPicture itself is bilinear. For each needed source row it mixes neighbouring pixels along the row into a 32-bit buffer, keeping an upper and a lower buffer and swapping them when the next row reuses one. Then it mixes those two buffers per output pixel. The Mix helper works on red and blue together and on green apart, one scalar pixel at a time.

The waste is structural. Every output pixel pays for two horizontal mixes, amortised, and one vertical mix, and most of them are then overwritten by records. My plan is to reverse the order of composition. I start from drawing.Drawn(part), and let StretchPicture paint only over pixels of a given colour. That colour is an optional trailing parameter, onlyOver, defaulting to nullopt so other callers keep today's behaviour. The match ORs in the alpha byte on both sides, as the old compose loop did with 0xFF000000u, so a key pixel matches whatever its alpha byte holds. When there is no background, key pixels simply become opaque black, which is what the old fill-then-overlay gave. I still need to check that Drawn returns a 32-bit RGB32 image. StretchPicture returns early if it is not 32 bits deep, and non-key pixels are now kept as drawn rather than forced opaque.

Inside StretchPicture I also want the inner loops cheaper. I mix vertically first, over the contiguous span of source columns the part actually uses, byte by byte into 16-bit channels. That is a flat loop the compiler can vectorise. The horizontal step then reads two 64-bit values holding four 16-bit channels and mixes all four at once. Each channel stays clear of the next, because 255 * 256 + 128 fits in sixteen bits. I could keep the old two-row cache and just add the mask check. But the horizontal-first scalar mix is the expensive part, and the mask makes the per-pixel work the thing to shrink. The cost is less reuse when magnifying, since I only reuse the vertical mix when first, second and weight all match. Still, the vertical pass covers only the used source span and is vectorised, so that seems the better trade.

The edge cases are about the column range. I take used from columns.front().first and the span end from columns.back().second. That probably holds because samples only move rightward along a row and SampleAt clamps at the picture's edges, but I should confirm. Columns are rebased to used so they index the mixed buffer. The alpha byte of the source gets mixed too, harmlessly, since the output ORs in the opaque byte. Rounding now happens vertically first, so results can differ by one from before.

Beyond this file, the header needs <optional> and <QRgb> and the new parameter documented. ComposeSurfacePart is rewritten around Drawn. I swap <utility> for <optional> here, since the std::swap of the row buffers goes away. A few untouched signatures get reflowed along the way.

Tests should pin several things. With onlyOver set, only pixels equal to the key, alpha ignored, are replaced, and all others stay byte-for-byte as they were. A stretched result should match a simple reference bilinear within one per channel, both for upscaling and downscaling. Parts that are clipped by the target or offset by origin should paint only where the rectangles meet. A one-pixel picture has to work. With no background, key pixels should come out black and other pixels untouched.